Detector preset files are read by handing their XML straight to JUCE's parser. A damaged or hostile file can nest elements deep enough to exhaust the stack, or declare binary values of huge or negative size. Preset loading should refuse such files and leave the live state untouched, the same way host state chunks are refused.

DetectorPresetFile::read checks only that the text starts with "<?xml". It then calls juce::parseXML and juce::ValueTree::fromXml. Nothing limits nesting depth, and nothing checks the "base64:" binary attributes whose sizes come from the file. So a preset can drive the recursive parser past the stack, or make the tree reader try a multi-gigabyte allocation. StateChunkReader already guards XML host states with a rough nesting count, but that count can be fooled by "/>" inside attribute values or "</" inside comments. It also says nothing about binary sizes. I am replacing it with a scan that checks both, and exposing it as StateChunkReader::readXml. Both the chunk path and preset files then go through that one check, rather than the preset code growing its own copy.

After the call, an invalid or refused tree fails the hasType(idPluginData) test, so every refusal returns empty as before. The later filtering down to the detector's two nodes stays as it is. The tests should pin down three things. A preset holding a binary of negative size must be refused and leave everything unchanged. The state tests should refuse 2 GB and negative binaries, and deep nesting hidden behind values and comments. A fuzz pass aimed at XML damage should show no crashes and no changes on refusal.